The benchmark tool times the main views and the CSV export but never exercises the firearms-register checks. Those checks are the first application, which looks at controlled sessions over the past period, and the renewal of an authorisation, which looks at every session. The generated logbook contains no controlled sessions at all, so the first-application check would have nothing to read. I want the benchmark to cover both checks on a logbook of realistic size, with controlled sessions spread over its whole span. Each check should be compared against a bare SQLite query, like the other operations, so that any slowness in the register code shows up.

Today the `--generate` child mode calls `SampleLogbooks::writeBench` on the target path and returns 0. The parent then times several operations and prints one line each with our figure, a bare figure and the ratio. The resulting logbook has 40 weapons and 200 000 sessions, but nothing in it is controlled. A first-application check run against it would always find zero controlled days, so it would cost almost nothing and tell us nothing. I need some controlled sessions before that check is worth timing.

I will seed them in the child process, right after `writeBench`. That keeps their cost out of the parent's memory figures, which is why generation runs in a child at all. I won't change the sample generator itself, since other callers probably rely on what it writes. One SQL statement is enough: insert into T_CONTROLES every session whose F_idx is a multiple of 40, with a controller name built from F_idx % 20 and a fixed club. That gives 5 000 controlled sessions. Because the session keys run through the whole thirty years, the controls fall across the whole span rather than in a block. I still need to check that T_CONTROLES exists in the file `writeBench` produces. The register tables seem to be created on demand, and `ControlRecord::clear` tests for the table before touching it. If the open or the insert fails, the child returns 1 instead of 0, so generation fails loudly rather than leaving a benchmark that silently counts nothing. The header comment should mention the 5 000 controlled sessions.

The timed work calls `RegisterLoaders::firstApplication` on today and `RegisterLoaders::renewal` over one window, both with default `RegisterRules`. The window is a five-year authorisation ending six months from today. That is a plausible renewal case, and it makes the renewal scan five years of sessions. The bare counterpart has two statements. One joins T_CONTROLES to T_SESSIONS over the twelve months ending today, starting at today minus twelve months plus one day. The other reads session dates from the authorisation start up to today, because no session lies in the future. Both are ordered by date, which the loaders presumably need. Both treat the upper bound as exclusive at the day after the end date.

Dates are stored as doubles, so I convert a QDate by counting days from 1899-12-30 and adding 2415018.5. That must agree with how the logbook stores F_date. If it didn't, the bare queries would return nothing and the ratio would flatter our code. I'll print the controlled-day count and the gap count as a comment line. Those printed counts are the sanity check that the loaders really see data: a zero controlled-day count points at the seeding or the window.

For timing, each run measures both loader calls together with `medianMs(1, …)` and the two bare statements the same way. I then sort the per-run times and take the middle element, so the figure is a median over N runs like the rest of the tool. Our side and the bare side both cover the same two checks, so the ratio means something. I'm keeping the two checks on one line instead of two because the bare side for each one is a single short statement.

The new block goes before the CSV export, so the existing "(e)" comment becomes "(f)". The new `register/RegisterLoaders.h` include is needed. There is no unit test for the tool itself. A sanity run is enough: the child exits with 0, and the register line reports a nonzero number of controlled days.